The routine that prints modest-sized floats in fixed point relies on a 128-bit integer type. Some compilers, probably those on the Windows builds now being brought up, lack that type, so the file does not build there. It should build on every supported platform and give exactly the same rounded output as today.

FormatModestReal takes the float's mantissa, below 2^24, and multiplies it by 10000 into an unsigned __int128. It then shifts left by the exponent, or shifts right and rounds half to even, giving zero once the right shift exceeds 64. The wide type is more than the range needs. The product is below 2^38, and because exponents above 7 are rejected, a left shift tops out below 2^45. So uint64_t holds every value, and I can drop the nonstandard type instead of adding a per-compiler fallback.

The one hazard is the right-shift branch. Shifting a 64-bit value by 64 or more is undefined, so the old cutoff of 64 no longer works. I lower it to 38. From a shift of 39 up, half is at least 2^38 and so exceeds any product, which means the result would round to zero anyway. For shifts of 38 or less, the mask and the half fit in 64 bits. Tests should cover a shift of exactly 38 and of 39, the denormal exponent of -149, the largest accepted exponent of 7, and ties that round to even.